Some valid inputs make the BDD engine use all of the machine's memory before it finishes. A long conjunction of variables is one example. The engine keeps every intermediate node until garbage collection, and each node caches its support. Instead of thrashing or being killed, the run should stop with a clear fatal message once a manager's nodes pass a memory limit. The limit should default to 2 GiB and be adjustable.

Today a bdd_node copies its parent supports, inserts its own var_id, and calls shrink_to_fit. It is then integrated into the manager's unique table, and nothing counts what this costs. Find_or_create_bdd_node only bumps next_global_id and the child refs. Intermediate nodes stay until Bdd_gc, and supports grow with depth. So a conjunction of n variables leaves about n²/2 nodes holding about n³/6 support entries in all. Nothing bounds that. I want a running byte count kept per manager and checked when nodes are created. Counting node totals would misjudge memory, because supports dominate. The footprint of a node is sizeof(bdd_node), plus support capacity times sizeof(long), plus a rough 64 bytes for the table entry and allocator overhead. I add it in the constructor right after Map_integrate, and only when a manager exists. I subtract the same amount in the destructor, after the early return for var_id < 0. The support is unchanged by then, so the two figures match and Node_memory returns exactly to its variables-only baseline after Bdd_gc.

The check sits in Find_or_create_bdd_node, after a node is created, and compares node_bytes > node_memory_limit. When exceeded, it goes to a [[noreturn]] helper. That helper prints "FATAL ERROR: BDD memory exhausted (N nodes take more than M MB)!" and then the "break compilation processing" line, and calls exit(1). This fits the engine's existing fatal-error style. Unwinding mid-operation would be hard. The header needs the counter, the limit, accessors, and a setter. Tests should cover three things: the default limit, that memory grows while parsing a 150-variable conjunction and falls back after gc, and the exact exit message and code 1 under a 2 MB limit.